The bitmap-reading test that runs the outside bmpsuite corpus through the picture loader skips itself entirely when that corpus has not been downloaded. On most machines, and probably in routine builds, this means no one checks that good bitmaps open and broken ones are refused with the "No se pudo leer la imagen" message. I want a small set of sample bitmaps kept with the tests so the check always runs. The full outside corpus should still be tested as well whenever it is present.

Right now the test builds a QDir at LUMISONA_CORPORA_DIR "/bmpsuite" and calls GTEST_SKIP when it does not exist. Otherwise it walks the "g", "q" and "b" folders. Every g file must load. Every b file must come back null with an error that starts with "No se pudo leer la imagen". The q files only need to get through loadPicture without trouble. These rules are fine. The problem is that they only run when the corpus is there.

The MIDI reader test has the same skip-when-missing pattern against midi-jazz-soft, so I don't want to solve this twice. I'll add a small shared helper in support/Corpus.h, readerCorpora. It takes the outside corpus path and an in-tree fixtures path and gives back the folders to test. Each test then just loops over what it returns and keeps its own checks unchanged. My plan is for the helper to include the outside corpus only when it exists, and to always include the fixtures. I still need to decide what it should do if somehow neither exists. The test also needs LUMISONA_FIXTURES_DIR defined for its target, so the build files need a look. The fixture tree under bmpsuite has to follow the same g/q/b layout. A missing subfolder just gives an empty entryList, which is harmless but would quietly test nothing.

The fixtures should hold at least one g bitmap and one b bitmap, so that both the must-open check and the must-refuse-with-message check really run. On the MIDI side the fixtures are a separate "/midi" folder. A cut-short.mid there has to report a problem, so its name joins the list of files expected to fail.